When a job borrows a thread team and loops inside it borrow another team of the same size, the job and the loops should get the same teams every time. Today they can swap between rounds, so threads keep landing on memory another thread's heap freed.

TeamLease's constructor searches p.idle from the front for a team whose size matches wanted. If given-back teams are appended at the back, which is probably the case, that front-first search hands out the team given back longest ago. Take one round: the job borrows team A, its loop borrows B and gives it back, and then the job gives back A. The idle list now holds B before A. In the next round the job finds B first, and its loop then gets A. The two teams trade roles from round to round, and each thread keeps running into memory that another thread freed.

The fix is to take the team given back most recently, searching with rbegin/rend. Erasing through a reverse iterator needs std::next(kept).base(), so <iterator> has to be included. Teams of a different size are still skipped. The test runs several rounds of an outer lease of 6 with two inner leases of 6 in a row. It checks that the inner team never equals the outer one, that both inner leases get the loop team from round 0, and that the outer lease always gets the job team.